When the captured phone is unplugged, the mirror panel stops the capture and also forgets which device the user selected. Plugging the same phone back in does nothing, and the user has to select it again. A pulled cable should behave like a failed search: keep the selection, and reconnect on its own once the device shows up in the list again.

Today `handleDeviceListChange` calls `stopMirroring()` when the connected device leaves the list. `stopMirroring()` does everything at once: it bumps `m_generation`, stops the recheck, drops the session and current device, clears `m_isConnected`, and resets `m_targetUDID` and `m_targetDeviceName`. With the target gone, the device-list observation has nothing to match, so re-plugging the phone is ignored. `findAndConnectDevice` already needs "stop but keep the target". It gets that by saving the UDID and name into locals, calling `stopMirroring()`, and writing them back, which is clumsy and easy to copy wrongly.

I'll split the teardown into a private `stopCapture()` that does everything except clear the target. `stopMirroring()` then calls it and resets the two target fields afterwards. The disappearance path and the failed-search path both call `stopCapture()` directly. The failed-search path can then read `*m_targetUDID` for `m_recheckUDID`, because it is no longer wiped. Unplugging does not start the one-second re-check, since the device-list observation covers the re-plug. The class comment needs to say that a captured device leaving the list keeps the target.

Tests should pin down three things. After unplugging, the target UDID stays set. Plugging back in reconnects, with two connection attempts and one session. The "found only in the video list" case also keeps the target.